The trend series' decimation index is a segment tree. It costs 48 bytes per point on top of the points themselves, and each column still walks a logarithm of tree nodes. I want an index that is smaller and cheaper per column, with the same output: each column's lowest and highest point, in time order, the earliest of equal values kept. It should be proven against a plain scan over many random series.

Today Index() stable-sorts the points by time and builds a segment tree in tree_, with leaves at size_ + i. Each leaf holds the value and position of one point. Extremes() combines nodes bottom-up over [first, last), so a column costs about a logarithm of the points. I want to replace it with blocks of kBlock = 16 points plus a sparse table. runs_[0] holds each block's extremes, and runs_[k][b] covers the blocks [b, b + 2^k). Two overlapping lookups then answer any run of whole blocks, and the partial blocks at a column's edges are scanned one point at a time. The table is about 24 bytes a point for a million points, against the tree's 48. Reading only the edges also suits neighbouring columns, because they share an edge block. Join must prefer the earlier point on ties: it replaces the kept extreme only on strictly lower or higher values. The two overlapping lookups must be joined in order so that "earliest of equals" still holds.

The risky cases are sizes near the block size (15, 16, 17, 33), where a series may have no whole blocks at all. Columns with zero, one or two points, gaps of many columns, and ranges that start before the first point or end past the last point are also risky. The test should cover sizes from 1 to 5000 and widths from 1 to 4000. It should shuffle the points before adding them and compare Decimate against Scan, both over the whole range and over a random subrange. Values drawn from a small set make ties common.